When the process runs out of descriptors, or peers misbehave, the OCP.1 network loop can spin and flood the log. Every failed accept or reject repeats at once, and each pass logs the same warning again. An accepted socket that the event loop cannot watch is kept, yet it is never read or closed. A peer can open a session, send nothing and hold a slot forever. Fast notifications are taken from any host with a session, even one that connected in. A failed re-registration after a name change goes unexplained. The loop should stay usable, the log readable, and each of these cases should end cleanly.

Today `Ocp1Network::Accept` logs a warning and returns when `Reject` or `Accept`/`AcceptSecure` fails. On the next pass, `AddSelectables` puts the listen sockets back into the read set. When the cause is lasting, such as descriptor exhaustion, the listen socket stays readable and the loop turns hot. Each turn writes the same line. `LinuxOcp1Socket::AcceptConnection` logs its own error every time as well, except for `EINTR` and `ENOTSOCK`. The read-set failures in `AddToReadSet` and the dropped-notification warning behave the same way. A peer or a failing system call decides how often they repeat.

Logging once and then pausing is not enough, because the loop also has to stop spinning. I plan to stop watching the listen sockets for a short fixed time, `ACCEPT_PAUSE_MS` (250 ms), after any accept or reject failure. `PauseAccepting` records the tick. `IsAcceptingPaused` clears the flag once `IOcfTimer::IsTimerElapsed` reports the interval has passed. `AddSelectables` calls it under the mutex it already holds, so there is no new locking. The UDP and controller sockets stay in the read set while accepting is paused. For the log I use a `LogRateLimiter` for each kind of line, behind a small `LimitedWarning` helper. The first line goes out as it is. Later lines come at most once per interval, with the count of lines held back. Keeping separate limiters means a flood of one kind does not hide the first line of another.

An accepted socket whose descriptor `OcfSelectableSet::CanWatch` rejects would otherwise be stored in the session list, never selected, and never closed. It would leak a slot and a descriptor. I want to refuse it right away. I log its remote address, port and descriptor, call `Shutdown` on the connection and return it to the pool before it gets a session entry.

Silent peers are handled in `HandleControllers`. If a connection is not already lost and `IsSilentBeyond(m_silentConnectionTimeoutMs)` holds, I mark it lost and set `countChanged`, so the normal teardown path runs. The default is 30000 ms, and a setter allows it to be changed. Per the header, the bound is for accepted sessions without heartbeat that have no complete PDU, or hold only part of one. That distinction probably lives in the connection class and still needs a look there.

The notification filter changes from "any session peer" to "peer of a session this process opened", using `IsApplicationConnectionRequest`. A device that merely connected in no longer qualifies. The renamed `IsPeerOfOutgoingSession` states the intent. In `SetIDAdvertisedValue`, I keep the status returned by `Reregister` and log it as an error before unregistering. Otherwise a failure, such as an unreadable protocol version, leaves the node unadvertised with no trace in the log. The header needs the new members, the constants and the limiter include. The Linux socket rate-limits its accept error in the same way.

Tests should pin these behaviours down:
- After a forced accept failure, the listen sockets are left out of the read set until the pause has elapsed, and then they return.
- Repeated failures log once, then one line with a suppressed count.
- An unwatchable accepted socket is shut down and not counted as a session.
- A session that sends nothing is closed after the configured timeout, while an active one stays open.
- A datagram from an inbound-only peer is dropped, while one from an outgoing-session peer is parsed.